The effect editor has no Undo or Redo. A mistyped level, a wrong name or time, an unwanted Set Channel Levels or even a confirmed Clear Effect can only be fixed by retyping or by closing without keeping. Users expect File > Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) that step through their unkept edits and name each step, for example "Undo Typing". Undoing every edit should leave the window unmodified, so closing asks nothing. Once the effect is kept, or the edits are dropped, the window's history should start over.

Today the sheet tracks edits only through flags. m_gridChanged, m_nameChanged, m_typeChanged, m_timeChanged, m_cleared and m_timeChecked are set by applyLevelText, editName, editType, editTime, setLevels and clearEffect, and cleared again in showEffect and store. The cell grid records which cells were ever given a value in m_marked and m_marks. Nothing keeps earlier states, so there is nothing to go back to. When queryClose gets the answer No, it simply returns true and leaves the edited cells and flags in place.

My plan is to snapshot and restore rather than record an inverse for each operation. Inverse commands would need separate logic for typing, name, type, time, Set Channel Levels and Clear Effect, and Clear Effect alone wipes many cells. A snapshot of the full grid is also out, because kEffectCells is steps times 512 channels. So the working copy holds only the marked cells as index and level pairs, plus the three strings and all the flags. I sort the cells so two copies of the same sheet compare equal whatever order m_marked was built in, and the test can then compare copies with defaulted equality. A generic edit history class from the show code, TEditHistory, does the bookkeeping. Each edit site calls a small remember helper with a step name after the edit has been applied.

The flags have to be part of the snapshot. If Undo restored only the content, modified() would still see m_gridChanged and the rest set, and the close question would come up for a sheet that matches the show. Restoring the flags means that undoing everything returns exactly the state showEffect produced, so nothing is left to keep. restore empties the sheet, puts back cells, marks and m_marked, then the strings and flags, and clears the selection.

Merging matters for the name and the time. Typing "C" and then "Ch2" should be one Name step, so those calls pass merge true. Cell typing stays one step per entry, as do Type, Set Channel Levels and Clear Effect, the last recorded after the user confirms. The history begins in showEffect with the shown state as its base. store begins it again, because kept edits now belong to the show. For the No answer in queryClose, I empty the sheet and call showEffect. The dropped edits then vanish from the window, which shows the effect as the show holds it, and the history resets. Choosing another effect probably goes through queryClose too, so it should also end with an empty history, but I still need to check that path.

The window needs undoEdit and redoEdit slots, two QActions in the File menu with Ctrl+Z and Ctrl+Shift+Z, and updateUndoItems to rename the items from undoName and redoName when the menu is about to show. After each step it redraws the grid, entries and list.

The tests should pin down several things. A long mixed sequence should undo in reverse with the expected step names, and the two name edits should come back as one step. After undoing everything, the working copy should equal the one taken at open, modified() should be false, and closing should raise no question. Redoing everything should give back the edited copy. After store, the history should be empty. A hundred and fifty typed cells should each undo as its own step. Switching effects after declining to keep should leave neither undo nor redo. A window test should check the "&Undo Typing" text and both shortcuts, and that closing after undo asks nothing and does not beep.